The encoding guess for comments in a test lab's files still goes wrong on mixed text. Seldom-used Latin Extended-A letters, such as the Baltic ones with macrons, ogoneks and cedillas, count as ordinary European letters. The rest of the block counts as neutral or mildly positive. Meanwhile a Korean syllable or run sitting inside a Latin word is penalised hard. As a result, mis-decoded bytes can beat a genuine Korean reading. The guess should lean on letters that are really written every day, and should tolerate Korean glued to Latin words.

kEuropeanExtended lists the Latin Extended-A letters that earn kEuropeanExtendedWeights ({-1, 2, 3, 1}). Today it includes ā, ē, ė, ģ, ī, į, ķ, ļ, ņ, ū and ų beside the Polish, Czech, Slovak, Hungarian, Romanian and Turkish letters and French œ. Every other letter of the block gets kOtherExtendedWeights, which is {-2, 0, 1, 0}, so it costs nothing in two of the four columns and even helps one. Those rare letters are exactly what stray bytes tend to decode into. I am dropping the Baltic letters from the everyday set and making the other weights {-2, -1, -1, -1}, so a rare letter argues against every reading. That is better than adding a separate rare-letter table, since the existing two-tier split already expresses this distinction.

On the Korean side, Cp949RunWeight charges a Medial run weight − 4 for a single syllable not in kAfterLatinWord, and weight − 3 for a longer run. That is harsher than the Initial case's − 1. Once the European side stops collecting free points, these penalties can be eased by one, to − 3 and − 2. A syllable in kAfterLatinWord keeps weight − 1. The ordering still holds: a lone medial syllable is penalised more than a run, and more than an initial one.

Moving weights shifts ties elsewhere. The test that types "x" at the end of the words' line glued the letter onto a word that reads both ways, making a new word whose reading may flip. It should type a space first, so it checks the edit itself rather than a tie. Tests should also check that Baltic letters no longer count as everyday European letters, and that a Korean syllable inside a Latin word still decodes as CP949.